The LICITACON code and its tests do not follow the project's automatic formatting style. Running the formatter over them rewrites many hand-wrapped lines: long initializer lists, chained builder calls, parameterized test tables, and multi-line calls and loop conditions. This adds noise to every later change in these files and makes a formatting check fail. The wanted outcome is that the formatter leaves these sources and tests untouched. Nothing about what the code does may change: the same modality codes, tender-type mappings, line layout and test cases, all still passing.

The test file is written with hand-chosen line breaks. The expected modality codes sit in a packed list of 24 entries, an empty string at each end and 22 three-letter codes between them, read by a loop that runs `especie` from 0 to 23. The `TenderTypeTest` cases are wrapped under a `testing::Values(` that opens a line of its own. The `LicitaconLine` check keeps `.text`, `.integer` and `.date` on the constructor's line and pushes `.amount` onto the next one. Each of these is fine to read, but none of them is what the formatter produces, so it rewrites them every time it runs.

The cause is simply that these lines were wrapped by hand instead of by the tool. The fix that stays put is to let the formatter choose the layout, not to tweak the wrapping myself in ways it would undo on the next run. The mismatch is not limited to this test file. The values source wraps its `modalityCodes` array and the `DecimalFormat::fixed` call in `LicitaconValues::amount` differently from the formatter. The sample procurement data has the same issue in its `objects`, `criteria` and `closings` tables, the commission loop condition, and the `procLic` chain. `TipoLicitacaoTCE` wraps its `judging` call for CNC and RDC by hand, and the validation tests do the same around `LicitaconValidation(...).TEM_ERRO` and their `ParameterCase` table. All of them go through the same pass so the whole area is clean together.

I take the formatter's output as it is, including the spots that look a little uneven. In the tender-type table the RDE/EST and ESE/DPV cases stay paired two to a line while every other case gets a line of its own, because each pair fits within the column limit. The modality list, by contrast, becomes one entry per line, aligned under the opening brace. Rearranging either by hand would bring the mismatch straight back. The comments inside the case table, about "maior desconto" being examined first and about CNV, RIN and TMP not looking for it, must stay directly above the cases they explain. The formatter keeps them in place and only re-indents them.

The edge I care about is content drift. Any value that moves in a reflowed table changes what is tested or produced. The modality list must keep exactly the same 24 entries in the same order, with the empty strings still at positions 0 and 23. Otherwise `modalityCode(especie)` would be checked against the wrong code, and the unknown-index cases at both ends would be lost. Each `TenderTypeCase` must keep its modality, flag, criterion and expected result. The `LicitaconLine` chain must still call `text`, `integer`, `date` and `amount` in that order, since the expected string `12|2019|01/03/2019|1234,50` depends on it. In the production files, `modalityCodes` has to keep its 22 codes in order, because `modalityCount` comes from its size.

No behaviour changes anywhere, so I am not adding or changing any test. The proof is that the existing suite passes with the same parameter instances, the same test names and the same expectations, and that running the formatter over the touched files leaves no further changes.

Anything else in the project that is still hand-wrapped will probably need the same treatment later. I'll keep this pass to the LICITACON sources, their sample data and their tests so it stays easy to review as a pure reformat.